The production screen carries a large share of the tare page's widget plumbing. The loss screen repeats much of it, and the shared weighing screen base holds the rest. The tare page's state is gathered by hand from fields scattered across the screen, and that gathering is repeated in several places. The screen also registers itself in a process-wide "current instance" pointer. I want the tare page to be one self-contained piece that both weighing screens use the same way. Opening, stepping, reading quantities and reading the chosen rows should behave exactly as now. The global instance should go.

The production screen drives the tare page directly. In resourceProximo it copies tara and outro into members and toggles m_tareHeader. It also switches m_sectors, hides the keypad, and for Extrusão and Corte holds Próximo until a choice is made. For the other sectors it picks the inner set, presets the tube quantity to "1" and enables Próximo only if the tare list opens with rows. tareProximo and tareAnterior each assemble a TarePageState by hand from innerSetOf and extrusaoChoiceValue, and tareProximo adds quantityOf on four line edits. applyTareStep repeats the sector-to-field mapping in a quantityField lambda. weighingInputs reads the same fields a third time through currentTareRow and quantityOf. The loss screen has the same wiring, so every rule about the tare page lives in at least two subclasses plus the base.

The cleanest cut is to let a tare page object own its widgets and expose what the screens actually ask of it. That means setting the scheme (tara, outro), showing a sector with or without the header, opening on a TareStep, reporting its TarePageState, applying a step, and giving the current row per erp::TareKind and the Corte choice. The base builds it in buildTarePage and keeps it as m_tarePage. I connect its proximo() button instead of m_tareProximo. I considered only factoring the state-gathering into a helper on WeighingScreen, but that would leave the widget logic in the base and the sector rules in the subclasses. The page is where those rules belong.

The split of responsibility matters in applyTareStep. The page can handle ShowInner and QuantityMissing on its own: the notice, refocusing the field, presets and opening the list. It cannot handle EnterWeighing or BackToResource, because those need enterWeighing and showPage, which belong to the screen. So apply returns whether it consumed the step, and the screen handles the two navigation kinds otherwise. resourceProximo still short-circuits to enterWeighing when the flow says so, before the page is shown.

Edge cases I must keep are these. When step.inner is negative, the page opens without selecting an inner set. Extrusão and Corte must keep Próximo disabled until a choice. Tecelagem and Outro must enable it only when the list has rows. The header stays hidden for Tecelagem and Outro. A QuantityMissing step must still show TarePageFlow::QuantityMessage and focus the right field, and for Extrusão that depends on the divider page. One small difference is that tareAnterior now passes a state that includes the quantities. TarePageFlow::previous probably ignores them, but I should confirm that.

With the page self-contained, the g_instance pointer, instance() and forgetInstance() have no job left here. The base now opens the options window through a callback handed in with the devices rather than constructing TAlterarFrm itself. That was likely a main reason to reach a screen globally, so the destructor can be defaulted. Any remaining caller of TApontamentoFrm::instance() still needs a look and has to be removed or given the screen explicitly. The tare headers move from production/ to weighing/, so the includes here follow, and the loss screen gets the same treatment.

Tests should pin down the page behaviour the screens relied on. Opening Extrusão or Corte leaves Próximo disabled until a choice is made. Opening Tecelagem or Outro presets the tube quantity when the step asks. A quantity-missing step focuses the matching field. Also, weighingInputs yields the same rows, quantities and choices as before for a given selection. TarePageFlow itself stays pure and its existing tests should keep passing.